Several test sources have hand-wrapped data rows that do not match what the project's code formatter produces. The test that checks the saved port and how it is rewritten is one of them. Running the formatter over the tree produces unrelated whitespace churn, and any formatting check complains about these files. I want the test files brought into line with the formatter's output so that later changes show only real edits. No test data or expected values may change.

In savedPortAndItsRewrite_data, most rows chain newRow, the file bytes, the expected qint64 and the rewritten bytes, and wrap them by hand. Some of these wraps are not where the formatter would put them. For "surrounded by spaces" and "above the port range", the expected port is pushed onto the next line even though it fits after the input bytes. For "half to even up", the whole chain fits on one continuation line under newRow. The same drift shows up in the other test files: hand-aligned << chains, a trailing comment out of alignment, and long QCOMPARE and mouseClick calls past the column limit.

I will take the layout the formatter gives rather than re-wrapping by my own judgement. That way the result is stable and a rerun of the formatter is a no-op. In practice the formatter packs most chains as far as the column limit allows. When the row name plus the first operand crowd the line, it breaks right after newRow and indents the operands. I won't fight the odd-looking results, such as short two-string rows split onto two lines in the contact-tree and common tests.

The main risk is touching content while moving whitespace. I must keep every row's data exactly as it is. That includes the LF-only input of "half to even up", the input of "half to even down" that has no line end, the qint64 values such as 70000 and -5, and the CRLF rewrites. The other files' rows need the same care, such as the NUL-containing arrays with explicit lengths. There is nothing new to test. The existing suite should pass unchanged, and a formatter dry run over the test sources should report no differences.